The window sets Qt's Fusion style at startup, and Fusion's tool bar extension icons make Qt load every image format plugin before the window first shows. It also starts Qt's drawing threads to draw the tool bar. That slows startup, even in windows whose tool bar never overflows. Startup should skip this work while the window looks exactly as it does now. The bench session that mirrors startup should use the same style.

This bench session's constructor copies what the program's main does: it sets the display name and desktop file name, sets the style with QStyleFactory::create("Fusion"), then sets the palette from app::style::windowPalette(). The header comment on the new style says where the startup cost comes from. Fusion reads its tool bar extension button images eagerly, and reading one makes Qt load every image format plugin. Drawing the tool bar also starts Qt's drawing threads. I want a Fusion-based style in the app::style module that reads those images only when they are first drawn and draws the tool bar without those threads. Every place that sets the style needs to call that one function instead of naming Fusion. That covers the program's main, the probe's main, this session, and the sidebar test that sets the style itself. Otherwise the bench would measure a different startup from the real one. Once the call changes, this file no longer needs QStyleFactory.

Tests should pin down that the look stays the same. The extension icons, plus a plain icon such as SP_DialogOkButton, should match Fusion's pixel for pixel, at the same sizes and in both layout directions. A grabbed tool bar more than 700 pixels wide should also equal Fusion's grab exactly.